The background-image budget tests only use pictures crafted through libjpeg's own API, and a flat synthetic image says little about real photographs. We want to know that what a real encoder writes behaves as intended under a capped address space. A baseline photo, even 8192×8192, should load. Progressive 4:2:2 and 4:2:0 pictures at 4K, including sizes whose edges cut the last blocks, should load within their budget. Progressive files whose coefficients exceed what the picture may hold should be refused, with the exact reason and before decoding starts. The loaded pixels should match ImageMagick's.

The budget test that exists today feeds crafted files into a process whose memory is capped, and checks either a refusal message or a peak below the cap. One of its rows is a flat 3000×3000 progressive JPEG that is expected to be refused, because its coefficients would take 27144192 bytes. The budget I am now pinning down is different. A progressive picture of up to 16 M pixels may keep as many coefficient bytes as its bitmap takes, and a 3000×3000 bitmap is larger than 27144192 bytes. That row therefore probably no longer describes a refusal. To keep it as a refusal case, I move it past the 16 M pixel line: 4200×4000, whose coefficients would take 50496000 bytes. The reason text changes to match.

The new test writes its pictures with cjpeg rather than through the library's encoder. That way the sampling factors, the progressive scan script and the edge handling are whatever a real tool produces. The helper in the crafted-files header pipes a photograph-like PPM into cjpeg one row at a time, so even an 8192×8192 source never sits in memory. It also ignores SIGPIPE, so an encoder that quits early shows up as a failed write instead of killing the writer. The test skips when either cjpeg or convert is missing.

Each row records how many bitmaps the picture may cost beside 16 MB, or 0 when it must be refused. The cap works out to that many times 4·w·h plus 16 MB. A baseline 4:4:4 8192×8192 picture gets one bitmap, since it keeps no coefficients. Progressive 4:2:2 and 4:2:0 at 3840×2160 get two bitmaps. The 3000×2002 progressive 4:2:2 row is the edge case: with 2×1 sampling neither dimension is a whole number of MCUs, so partial blocks at the right and bottom edges get exercised. Two rows cover refusal. The first is progressive 4:4:4 at 3840×2160, whose 49766400 coefficient bytes exceed the 33177600 such a picture may hold; its message also says the picture would load as a baseline JPEG. The second is 5640×3172, which is over 16 M pixels and meets the 12582912 limit.

For the pixel check I compare only the last 16×16 pixels at the picture's corner, because that is where any mishandling of cut blocks would show. The natural route is imageMagickReads. Today, though, it converts the whole file, and for 8192×8192 that means 256 MB of expected values, read inside the child process before the cap is set. That would distort the measured peak. Instead I give the function an optional crop that is passed to convert as -crop with +repage. Only the convert branch needs it, since these are 8-bit files and the stream branch for deep files stays as it is. The default of an empty crop leaves existing callers unchanged.

Inside each death-test child, several things are pinned down. The bitmap is present exactly when the row allows it. The count from decodesStarted is nonzero exactly when the file loads, which proves that refused files never start a decoder. Every corner pixel equals ImageMagick's premultiplied value. The resident peak stays under the cap, except in sanitized builds where peak figures mean nothing. Distinct exit codes separate each failure: 5 for a cjpeg failure and 6 for a short ImageMagick read, so setup problems are not mistaken for decoder ones. For refused rows, the expected stderr is the file name followed by the reason.

The decoder's own rule for the 16 M pixel threshold and the wording of its reason probably have to change alongside this, and that needs a look against the exact messages the rows expect.